The Dolphin plugin's module test assumes Dolphin is always built against Qt 5. It expects exactly the Qt 5 plugin entry points and forbids any dependency on Qt 6 libraries. Dolphin can also run on Qt 6, so the test needs to handle both. When the plugin is built for Qt 6, it should check for Qt 6's entry points and forbid Qt 5 libraries, not fail or check the wrong thing.

Right now DolphinModuleTest lists the plugin's exported symbols with nm. It requires the list to be exactly qt_plugin_instance and qt_plugin_query_metadata. It then scans the readelf -d output and fails on any line mentioning libQt6, with a comment saying Dolphin is Qt 5. A Qt 6 build of the plugin exports qt_plugin_query_metadata_v2 instead and legitimately links libQt6. That build would fail both halves of the test even though it is correct. The real invariant is not "no Qt 6". It is "only the Qt that Dolphin uses", because loading both Qt majors into one process breaks it.

I'll choose the expected metadata symbol and the forbidden library prefix with a QT_VERSION_MAJOR check. On Qt 5 these are qt_plugin_query_metadata and libQt6; otherwise they are the _v2 symbol and libQt5. The exact-list comparison and the per-line readelf scan stay as they are, and the nm-unavailable skip and the non-empty readelf assertion are kept. The test name and comment change to describe the symmetric rule. The test must see the same QT_VERSION_MAJOR the plugin was built with. That probably holds if the test target links the same Qt, but the build setup still needs a check for that. A runtime check of which Qt libQt is actually loaded would be more indirect than deciding it at compile time.